The send-files assistant gives no way to look back at earlier send runs. A user who wants to check past runs has nowhere to see them. The first page should offer a way to open that record for the company typed in the inscription field, or for all companies when the field is empty.

Today the constructor of TFAssisEnvioLE builds the filter radio group and moves gbxCaminho to its place on the first page. It connects the filter, the folder-browse button and the other controls, and nothing on any page reaches the run history. The history window already exists as TFHistoricoEnvio with a static Mostrar taking a company and a parent. I probably only need to call it, not build a new view. I'll add a text button on TabSheet1 through CriarBotaoTexto, which means including UCampos, and also the UHistoricoEnvio header. I'll place it at 12, 368, size 150 by 30, below the path group. I have to check that it doesn't overlap anything.

The button is stored as a member, btnHistorico, so the header needs the new pointer. The click reads edtInscVlt at that moment and trims it with Aparar, so stray spaces don't narrow the filter. An empty field should mean all companies. That depends on how Mostrar treats an empty string, which I still need to confirm. A test should check that a blank or all-space inscription shows every run, and that a typed one shows only that company's runs.